When a session fails, the log prints the failure reason in full. That includes text the phone printed, such as the device server's output or the extension server's error messages. This text can contain the phone's name, for example "Device: Pixel 7". It should be kept private in the log, like other private values. Every other failure reason, such as a timeout, a closed channel or a version mismatch, should still show plainly so the logs stay useful for diagnosing problems.

Right now `failure(error)` turns anything thrown into a `SessionFailure`. Server errors and program errors become `serverFailed` carrying the error's case text, and whoever logs the failure writes that text out as is. Some of that text is the phone's own output. A `ServerError` can carry what the server printed before dying, and an `ExtClientError` of the serverError kind carries the extension server's message. Neither is run through the log's private-value handling, so a device name can end up in the log.

Masking every `serverFailed` text would hide useful reasons like "connectTimeout" or "timeout". So I want the failure to remember whether its text quotes the phone. I'll add a flag on `SessionFailure` that defaults to false, and decide it from the thrown error: a `ServerError` quotes the phone when its server output is non-empty, and an `ExtClientError` quotes it when its kind is serverError. Then there are two `logged` overloads. One takes a failure and prints "serverFailed(<private>)" when the flag is set and the full message otherwise. The other takes the raw exception and wraps its description in `Log::privateValue` only for those same cases. Equality between failures keeps comparing kind and text only, so the flag doesn't change how failures compare.

The test turns off revealing of private values, saves and restores the previous setting, and checks a table of cases through both overloads. A server that died with output and an extension serverError must come out private. A connect timeout, an extension timeout and a closed channel must show their full text, with the closed channel logged as "disconnected". The places that currently log failures will still need a look so they call `logged`.